The webview's data folder sits in the temporary folder without the check the installer's write makes, namely that nobody else can rename or replace files there. The installer path also quietly falls back to the unresolved folder when the full-name lookup fails. Both should use one checked folder and report failures instead.

Today temp_installer_path returns a plain string. If platform::real_folder fails it joins the name onto the folder as given, so the path it reports may not be the one write_payload_to_temp writes to. The write does its own lookup and runs platform::check_files_stay_put. setup_window in the window code does a third lookup, with real_folder only and no check. So the webview's data could end up where another user could rename a link into its place.

I want one function that names the folder in full, runs the check, and gives back the folder or the failure's text. temp_installer_path then returns an Outcome built on it, and both the write and setup_window use it. When it fails, the webview keeps its data in memory. This is better than copying the check into setup_window, because the three places would drift apart again. The trailing-separator stripping in webview_data_folder probably needs a look once the folder comes from this function. Tests must unwrap temp_installer_path().value() and still expect the folder followed by "quibrel-setup-<pid>.exe".